GlowImageView's handler for an opening folder checks the notification object by looking up the SBFolder class by name at runtime and then downcasting by hand. The check should use a typed cast instead, so it is shorter and the string lookup, which is easy to break, goes away. Behaviour must not change.

In animateAwayForOpenFolder, the code calls runtime::NSClassFromString("SBFolder") and returns early if the object is null, the class can't be found, or the object isn't a kind of that class. It then static_casts to const springboard::SBFolder*. That spreads one question across three steps. It also hangs on a string literal, which the compiler can't check if SBFolder is ever renamed. It is the only reason this file pulls in runtime/Class.h.

runtime::dynamicCast<springboard::SBFolder>(object) gives a typed pointer, or null when the object is null or of another class. So I can replace the whole guard with one null check on opened. I still need to check that dynamicCast handles a null argument and does a kind-of check, so subclasses still pass, not an exact-class match. Then I drop the now-unused runtime/Class.h include, after making sure nothing else here needs it. A test should pin down that a null object, a non-folder object, and a folder each behave as they did before.